The conversation store benchmark prints how long fetching and grouping 10,000 conversations takes, but the figure stands alone. Nobody can tell whether it is good, because it says nothing about the cost of reading those rows at all. I want the fetch timed next to a plain read of the same rows from the same database file, run under the same conditions. The report should then show the ratio between the two and say whether the store stays within an agreed multiple of the plain read. That way an overhead regression shows up at once rather than hiding inside an absolute number that changes from machine to machine.

Today the tool seeds a store with `conversationCount` conversations and opens a `CoreDataContainer` on that file. It then runs `fetchRuns` passes, each timing `fetchConversations` and the month grouping done by `groupByMonth`, and prints percentile rows for fetch, group and the two together. After that it times message appends. The fetch row is an absolute time. It moves with the disk, the CPU and build flags, so by itself it cannot tell us whether the store's layer adds an acceptable amount on top of SQLite.

What I need is an anchor: the cheapest honest way to get the same data out of the same file. I'll write `plainFetchMilliseconds`, which opens the file read-only through the sqlite3 C API. It prepares the store's own ordering query, `SELECT id, date, title, type FROM ConversationEntity ORDER BY date DESC, pk DESC`. Each row's columns are copied into a reserved `std::vector` of a small plain struct with std::string text fields, so the anchor pays for real copies rather than just stepping through the rows. The timer starts after opening and stops after finalize, before close. That excludes connection setup, which the store's fetch probably does not pay on every call either, since the container is already open. I should still confirm that the store's query really uses the same columns and ordering. If it doesn't, the comparison is skewed.

I could have timed the plain read in a separate loop before or after the store runs. Interleaving is better: one plain fetch, then one store fetch, in each iteration. That way cache warmth, frequency scaling and background noise hit both sides roughly equally. I also compare medians via `percentile(..., 0.5)` rather than means, so one outlier run doesn't swing the ratio. The ratio is checked against a new `fetchRatioTarget` of 2.0 and printed as "met" or "missed". This is still a tool for people to read, not a test, so it reports rather than failing the process.

There are a few edge cases. If the open fails I close the handle anyway, since sqlite3_open_v2 may allocate one even when it fails, and I return -1. I pass the row count back out and check it against `conversationCount` on each run. If it differs, the program prints "plain fetch failed" and exits with 1, because a ratio against a broken or partial read would be meaningless. The read is read-only, so it doesn't disturb the store's own connection. A WAL-mode file is readable alongside it. Text columns are taken with their byte lengths, so embedded content isn't cut off at a null. I'm assuming the seeded titles and ids are never NULL. If they were, sqlite3_column_text would return null and constructing a std::string from it would be undefined, so the seeding code is worth a glance.

Elsewhere, the benchmark must now link against sqlite3 directly and include `<sqlite3.h>`, `<string>` and `<vector>`. The build target probably needs a link line for that, which I need to check. The header comment should say the fetch is measured against plain SQLite reading the same rows, and the fetch heading should mention the interleaving. In the summary, the anchor row prints first, so the store's row reads against it.

As for verification, this prints figures rather than asserting. The thing worth checking is that the row-count guard trips when the plain read returns fewer rows than seeded. A ratio line should only ever appear when both sides read the full set. The message-append section stays as it is.